Several pieces of per-connection state are kept in the play group even though they belong to the connection. These are PropState, HandStarted, TimeoutCount, TurnSeconds, TableReset, JuNum and BlinkLeft. They need to live with the connection state, and the tests that inspect or seed them need to follow. This keeps the client's state groups coherent.

The seating test reads c.play.PropState after a user record fills seat 2 and expects -1. It also seeds c.play.HandStarted = 1 before feeding a name frame that should reset the table. In the same test, TableReset is already read through c.conn. Other fixtures and tests still reach into c.play for PropState, TimeoutCount, TurnSeconds, TableReset, JuNum and BlinkLeft. Now that these fields move to the conn group, every one of those accesses has to point at c.conn, or the tests stop compiling. Keeping an alias in play is the other option, but it would leave two names for one value, so I'd rather not.

Values that really are per-hand stay in play, such as ActState and CountDown. One assertion compares c.play.CountDown with c.conn.TurnSeconds, which mixes the two groups on purpose. The expected values stay the same. The tests should keep pinning the same behaviour, only read from the new place. The prop fixture that sets PropState = 1 needs the same update.